The measure window holds the viewing-angle window only as a plain widget. It reaches its refresh and relabel slots through calls looked up by name, which the compiler cannot check. The viewing window is also untested. It should be held by its real type and called directly. A test should show that View opens it, that it follows the chosen plane, and that View again closes it.

Right now MeasureServices::openView hands back a QWidget*, and frmMeasure stores it in viewWindow_ as a QWidget*. So notifyViewSettings and notifyViewPlane have to use QMetaObject::invokeMethod with the strings "refresh" and "relabel". If one of those slots were renamed, nothing would fail at build time; the call would just quietly do nothing. The program-side service already builds a display::ViewWindow and casts it up to QWidget* only to fit the signature. I'll change the openView return type and viewWindow_ to display::ViewWindow*, pulling in display/ui/view_window.h. That lets both notify methods call refresh() and relabel() directly, and lets the program service drop its cast. I won't use qobject_cast at each call site: a typed pointer is simpler and is checked once. The null guard for when no window is open stays as it is.

The measure-window tests need an openView too. It should build a ViewWindow and mark it WA_DeleteOnClose. The test should check four things. Clicking cmdView shows a top-level "frmView" window. The button text becomes "&View off". Choosing optYZ gives the first axis label the text from ViewAxisLabels(ViewPlane::YZ). Clicking again turns the button back to "&View".